A report template loaded from a file can reference an image by a relative path, for example `arquivo="imagens/logo.png"`. That image should be found next to the template file, not in whatever folder the program happens to be running from. Otherwise the same template shows its logo or fails to show it depending on the working folder. That is fragile for anyone who ships templates alongside their images.

`TRelatorio::CarregarModeloArquivo` reads the template. Then the `imagem` element's `arquivo` attribute is probably opened as given, so a relative path resolves against the process's current folder. The fix I want is for loading from a file to remember the template's own folder and resolve relative image paths against it. Absolute paths should still be used unchanged. Templates loaded without a file have no folder to anchor to, so they should probably keep their current behaviour. Changing the working folder inside the library is not an option, because it would leak into the caller's process.

The test needs to pin down exactly the failing situation. It creates a temporary folder holding `imagens/logo.png`, filled blue from `doPng`, and `LOGO.krt` beside it. It then switches to a different working folder through `TPastaTeste`, prepares and paints page 0, and looks for the blue box. The box should sit at the 10 mm margin and be stretched to 40 by 20, within 0.3. While I am in the measurement code, I also tidy `Medida` to return a mutable reference, so callers stop using `const_cast`. I drop the redundant `Linhas` field as well, since `Quantidade` already carries that count.